In the test helper `controlStates`, which builds one line of text per widget, several `.arg()` calls are chained on single lines. This is hard to read, breaks the style used elsewhere in the file, and makes later additions or diff reviews awkward. Put each `.arg()` call on its own line, with no change to what the helper produces.

The `controlStates` helper in the form fixture tests formats each widget into a description string. It covers class and object name, geometry, visibility, hidden and enabled flags, focus policy, focus state, the next widget in the focus chain, polish state and accessible name/description. The first group of calls puts x, y, width and height together with visible, hidden and enabled onto two crowded lines. Focus policy and `hasFocus` also share a line, while the rest of the chain already puts one call per line. The mix is inconsistent, and when a field is added or reordered the diff is noisy.

This is purely a formatting change. I break every chained `.arg()` onto its own line, aligned with the existing continuation indent. The order of arguments must stay exactly as it is, because the `%1`…`%9` placeholders depend on it, and the format strings stay untouched. The output is identical, so any test that compares these state lists should pass unchanged.